The parser benchmark only measures one condition, and that is not how the daemon actually runs. launchd starts the daemon with TZ unset. In that case the C library can go back to /etc/localtime on every local-time conversion, so parsers that read local times may be much slower in production than on a developer's shell. I want the benchmark to cover both situations: TZ unset, and TZ set to the zone that /etc/localtime names. It should then report each parser's time side by side so a regression shows up. The goal is that TZ unset costs no more than 1.2x TZ set.

Today the benchmark file ends with BENCHMARK_MAIN(), so every parser bench runs once in whatever environment the shell provides. A developer usually has TZ set or inherits it. The daemon under launchd does not. With TZ unset, the C library may look at /etc/localtime again for each line. Until now Instant::Local called tzset() on every call, because localtime_r need not look at TZ again after a change. I am moving that work behind a periodic recheck and computing local offsets without mktime, and I need a measurement that would catch this cost if it came back.

I am replacing BENCHMARK_MAIN with my own main. It calls benchmark::Initialize, then unsetenv("TZ") and tzset(), and runs everything into one RecordingReporter. Next it sets TZ to the local zone's name, calls tzset() again, and runs into a second reporter. It ends by printing a table with both times and their ratio for each parser, with the 1.2x target in the header. For the zone name I readlink /etc/localtime and take whatever follows "zoneinfo/". If the link can't be read or has no such component, I fall back to "UTC", so the second run is still a valid set-TZ baseline. Going through the reporter is better than reading the console output, because then I can compute the ratio in-process. Running two binaries would lose the side-by-side comparison.

There are a few edge cases. A benchmark filter on the command line can exclude parsers, so the table skips any name where either time is not positive. The readlink buffer reserves a byte, although I build the std::string from the returned length rather than relying on a terminator. The parser names in the table are a hand-kept list, so a new BM_ has to be added there too. I also call benchmark::Shutdown before returning.

The ratio is printed, not asserted, because timings are too noisy for a hard failure. What has to be pinned down in tests is correctness. Local parsing should agree with mktime, in both instant and offset, wherever a wall time names exactly one instant. Times that a change skips or repeats should take the offset from before the change. Postgres abbreviations from other zones should get their fixed offsets.